The JPEG decoder only works on paths. It opens the file itself, and for a progressive picture it opens the same path a second time to count scans. That rules out a file the caller already holds, such as standard input copied to a private file, and nothing guarantees the second open reaches the same file. The decoder should read from a file the caller opens, starting wherever that file is positioned. There should also be a cheaper way to read just the header when the scan count is not needed.

At present every entry point (readInfo, decodeInto, verify) takes a path. decodeFile goes through openFile, which calls files::requireRegularFile and then fopen, so it raises PathFileAccess when the file cannot be opened. Inside run, once jpeg_read_header has told us the picture has multiple scans, the code fopens job.path again and passes that second FILE to countScans. countScans walks the markers until the count passes kMaxScans. looksLikeJpeg also does its own stat and fopen to read three bytes. The result is three separate opens of one path, and none of them can serve a caller that has an open FILE and no meaningful path to give.

My plan is for the caller to open the file and pass a std::FILE*. Reading begins at the file's current position, which I capture with ftello in decodeFile and store in the Job as start in place of the path. The hard part is the scan count. It runs in the middle of decoding, after jpeg_read_header and before the decoder reads the rest through the same FILE. Seeking that FILE and then restoring it would compete with stdio's buffer and with libjpeg's stdio source. A dup of the descriptor doesn't help because it shares the file offset. Reopening by path is exactly what I'm trying to remove. So Bytes takes fileno(file) and keeps its own offset, starting at start, and reads with pread. pread never moves the descriptor's position, so the decoder's stream is left exactly where it was. For the same reason the header comment has to say the file must be seekable.

Bytes needs a few adjustments. skip no longer calls fseek. It moves offset_ forward by whatever the buffer doesn't already cover, and it returns false for a negative n, since backward movement no longer makes sense here. fill treats a pread error the same as end of file: the size becomes 0 and fill returns false. When a skip lands past the end, the next fill reads nothing, so the walk stops there. If the descriptor can't be pread at all, the first next() fails and countScans returns 0. The scan check then does not fire, which is no worse than the old behaviour when the second fopen failed.

I'm adding a Peek mode. It stops after the header and skips countScans, which gives callers a readHeader that reports size, colour space and progressive without walking the whole file. readInfo keeps its current meaning: it counts scans and can raise TooManyScans. looksLikeJpeg becomes a pure check on a string_view of the leading bytes. It needs at least three bytes, and they must be FF D8 FF.

Other code has to follow. The path helpers move to base/files, which gains openForReading and head, so this file drops its kernels/files.h include and its own FILE wrapper. The header's documentation stops promising error 75 from decodeInto, because opening the file and reporting open failures is now the caller's job. Every caller of readInfo, decodeInto, verify and looksLikeJpeg needs to be updated to open the file itself or to pass its first bytes. I still need to check each of those call sites.

Tests should cover a JPEG that sits after some prefix bytes in a file. With the FILE positioned at the picture, readInfo should count the scans correctly, which shows the offset comes from where the file stands. A full decodeInto of a progressive file should still produce every row, which shows counting didn't disturb the stream. A file with more scans than kMaxScans should still raise TooManyScans, and readHeader should report scans as 0 for that same file. looksLikeJpeg should return false for heads shorter than three bytes.